Autosave misses work. It copies the database only when the kernel reports it modified, and a save clears that report. A change that is saved before the next autosave period therefore never gets its autosave copy. Aborted transaction levels are also not accounted for. I want a modified state that autosave can rely on. It should be set by every successful create, rewrite or delete and survive a save. Opening the database clears it, and so does an autosave once its copy is taken. A level that is aborted should take its own changes back out of the state.

Right now the keeper's loop decides to copy from `db_.IsModified()`, which asks the kernel. The kernel clears that flag on save, so it means "unsaved", not "not yet autosaved". `BeginLevel` pushes the kernel flag into `saved_modified_`, while `CommitLevel` and `AbortLevel` only pop it and never use the value. Nothing tracks whether the changes of an aborted level should still count.

I will keep my own `std::atomic<bool>` on the database and expose it as `ModifiedState()`. It must be atomic because the autosave thread reads it without a lock. The create, rewrite and delete paths set it only on success. The helper that sets it skips the call when the state is already set, so a virtual setter is not invoked for every element written. I make `SetModifiedState` virtual so a UI can show the state; an override must call the base. Opening the file and detaching clear the state.

For levels, `BeginLevel` keeps the current state and starts the level unmodified. Commit sets the kept state OR the level's own; abort restores the kept state alone. I could reuse the kernel's level flag instead, but it has the same save semantics, so it would not help. In the keeper, the state should be reported not modified before the copy is written, so a concurrent change re-marks it. A failed copy puts the report back. A test should pin step-by-step sequences such as "mba" giving 101, "mrbc" giving 1000 and "bmbmaa" giving 010110, and that no level is left open afterwards.